A caller that waits for dongles to be plugged in or pulled out on the real libusb link gets no notice. It has to poll on a timer, so it reacts slowly and wakes for nothing. Where the system supports hotplug, the libusb transport should signal arrivals and departures through a descriptor the caller can sleep on alongside others.

The transport interface is gaining ChangeFd and WaitForChange. Their defaults return -1 and sleep the full timeout, and the bridge library forwards to them, as does the tracing wrapper. CLibusbTransport keeps the defaults for now, so a real session only ever sees "no notice". I am adding overrides backed by a CLibusbHotplug helper. It is created lazily, on the first ChangeFd call, and is tried only once, guarded by hotplugTried. That way a system without hotplug support doesn't retry on every call, and a process that never waits doesn't register a callback at all. If creation fails, WaitForChange falls back to the base class sleep.

The helper must be destroyed before libusb_exit. The destructor therefore resets it explicitly after closing claimed devices, rather than relying on member order. The integration test should check a quiet wait that lasts its whole timeout and returns false. It should also check that plugging and unplugging an emulated chip makes the fd readable and that a wait returns true well within its limit. Afterwards the device count should match the change.